The fast log10 path rebuilds Veltkamp's split by hand with its own splitter constant, copying code that the double-double header already has. Nearby, the smallest-normal and infinity bit patterns are typed as raw hex. I want these values derived from shared definitions, so a change in one place cannot leave another silently wrong. Results must stay bit-for-bit identical.

Today `log10_fast` splits `zh` inline by multiplying it by 34359738369.0, which is 2^35 + 1. The comment says this keeps the top 18 bits, and the code then forms `zu` and `zr` by the usual subtract-and-subtract. The header's `split` does the same thing with the fixed splitter 2^27 + 1. So the cleanest fix is to make the header's split generic over how many bits it keeps. I will turn it into a template whose splitter is 2^(53 − kept_bits) + 1, and keep `split` as its 26-bit case so existing callers do not change. I can then call the 18-bit form here. That splitter works out to exactly 2^35 + 1, so `zu` and `zr` should come out the same. The header's range condition becomes |a| < 2^(969 + kept_bits), which is 2^987 for 18 bits. `zh` is a reduced argument, so it is far below that. The header also needs `<cstdint>` for the shift.

For the two bit patterns, I will shift by `mantissa_bits`. I still need to confirm it is 52, the stored field width, and not 53. If it is 52, the values match the old hex exactly. I would pin that down with static_asserts against the old literals. I would also test that the 18-bit split gives an exact `hi + lo` with a short `hi`, and that log10 outputs stay unchanged on a spread of inputs, including subnormals.